The quick-load dialog is never created at start-up. It is missing from the set of application forms that exist alongside FormLoad and FormSaveModel, so the load page's quick-load path has no window to use. It should be created at start-up as a hidden child of the main window, in its usual place among the other dialogs.

CreateApplicationForms builds each dialog with FormMain as the parent, in a fixed order. Comments hold the slots for dialogs that are not ported yet. Today the slot after FormProgressbar reads "Then FormQuickLoad and FormSave come here", so the global FormQuickLoad is never set. The reworked load page now includes fQuickLoad.h and probably reaches for that global when a file is opened. I'll create it with new TFormQuickLoad(FormMain) in that slot, include its header, and cut the comment down to FormSave alone. I'm putting it in this factory rather than creating it lazily from the page because every other dialog follows the same lifetime and parenting rule.

The startup test lists the child windows by name and order. It also checks that each global is non-null and that none is visible. FormQuickLoad has to show up between FormProgressbar and FormSaveModel there, non-null and hidden. The load-page test sets FormQuickLoad itself, so it doesn't depend on this factory.